A button the keyboard reached by Tab shows the focus mark, and Space presses it, but Enter and Return do nothing. Keyboard users expect Enter to press the marked button. A button clicked with the mouse must still let Enter pass to its screen, because a barcode scanner's Enter should never press the last button clicked.

The header in the focus_mark namespace already holds the rules for the mark. The `marks` rule decides whether a control gets the ring, and the tests show it true for a button reached by Tab and false for one focused by mouse. Space presses through the button itself, but nothing handles Return or Enter. The rule I want is simple: Enter presses exactly when the button shows the mark. So `enterPresses(control, key)` is a pure check of Return or the keypad's Enter together with `marks(control)`. Because it is pure, I can test it without a window. I am choosing this over a plain Keys handler in each QML file so the scanner case cannot drift from the mark rule.

The shared QML controls need to call it. I am adding a `FocusMarkRules` QML singleton with `pressOnEnter(control, keyEvent)`. When the rule holds, it accepts the event and invokes `clicked()`. Otherwise it sets accepted to false so the key goes on to the screen. It warns if the control has no `clicked()`. That singleton name is already the test fixture's name, so the fixture becomes `FocusMarkTest`. The tests should pin down five cases: Return and keypad Enter press a Tab-reached button, Down does not, Space stays the button's own, and Return on a mouse-clicked button goes on. The shared controls' QML probably still needs its `Keys.onPressed` wired to this, which I should check.